The test that checks another user's instance names are skipped and never written to can leave child processes running. It forks a squatter running as another user and a sender process. If an assertion fails before the test reaps them, GoogleTest returns from the test body and the children stay alive. They may block on a pipe forever, keep sockets bound and disturb later tests or the test runner. A failed check should never leave a stray process behind. Every child should be killed and reaped however the test ends.

Right now the test stores the squatter's pid from squatAsAnotherUser and the sender's pid from fork() in plain pid_t constants. It reaps each with waitpid only on the success path. The ASSERT_* macros return from the test function as soon as they fail. So a failure after the fork, such as the poll on ready[0] timing out, a short read, or a failed start outcome, skips the waitpid. The squatter may then sit in its read on done forever, still holding its bound names. The sender may hang in recv. Nothing kills either one.

The natural fix in a GoogleTest body is scope-based cleanup. I want a small RAII holder in the anonymous namespace, next to squatAsAnotherUser. It keeps the pid, and its destructor sends SIGKILL and calls waitpid when the pid is positive. That runs on every exit path, early ASSERT returns included. Tracking pids in a fixture with TearDown would also work, but it is heavier than a local guard for one test. Wrapping each assertion in manual cleanup would be easy to get wrong. kill needs <signal.h>, so I include it.

Some edge cases need care. After the test reaps a child itself, the guard must not kill or wait on that pid again. The pid could be reused by then, so I set pid to -1 right after each successful waitpid. fork() returns -1 on failure, and the guard leaves that alone because it only acts on pid > 0. The child side of fork sees 0, so the forked sender's copy of the guard does nothing. In any case that branch leaves through _exit, which runs no destructors. The existing ASSERT_GT on the squatter stays, now checking squatter.pid, and the sender's status checks read sender.pid.

To test this, I deliberately make a check fail after the squatter is forked, for example by shortening the poll timeout so it is missed. Then I confirm no child of the test binary survives the test. On the normal path, the existing expectations must still hold: the squatter exits with status 0 and reports zero bytes written, the sender gets an empty recv, and the later launch is handed over.